HarmonicTable's public interface mixes two naming styles. Most members, such as count, entry, takeEntries, restore, setSlotsPerHarmonic and isWithinSlotLimit, start with a lowercase letter. A handful start with a capital: AddHarmonic, UpdateHarmonic, FindHarmonic, ClearHarmonics, RemoveRow and RelabelNumberColumn. The same mix shows up in the settings object's LoadSettings, StoreSettings and ApplyDisplayMode. Callers have to remember which style each member uses, and new code keeps spreading both. The table's members should all follow the lowercase-first convention, and the table's behaviour should stay exactly as it is.

HarmonicTable names its member functions in two styles. The five mutators and the lookup start with a capital letter. Everything else, such as takeEntries, restore, selectedRow and isWithinSlotLimit, starts with a lowercase letter. The doc comments also use the capitalised names: the BulkLoad comment says only AddHarmonic may be called while a load lives, and the comment on isWithinSlotLimit refers to it too. Any rename has to carry into that prose, or the comments will point at members that no longer exist.

This is purely a rename. I am not touching behaviour. AddHarmonic keeps its order-preserving insert, its selection and its silent drop past the slot limit. FindHarmonic keeps its exact 32-bit float equality. UpdateHarmonic still overwrites every match. The signatures and [[nodiscard]] attributes stay as they are. I could keep the old names as thin forwarding wrappers during a transition. But the callers are all inside the project, so a one-step rename is cleaner. The compiler will flag every call site I miss.

The definitions need the same renames. makeCurrent calls UpdateHarmonic internally, so that call changes too. Design calls most of these members in loadSettings, setActive, add, editSelected, moveSlider, deleteSelected, putFundamental and clearTable. Since I'm in there anyway, the settings object's LoadSettings, StoreSettings and ApplyDisplayMode get the lowercase treatment as well. The tests that drive AddHarmonic and FindHarmonic directly need updating too. Other callers, such as UI code or file import, probably use these members as well and need a look.

No new test is needed because behaviour doesn't change. The existing tests are the check: bulk versus one-by-one ordering, equal numbers landing after existing ones, the slot-limit boundary at 63.9990234375 with 512 slots, and exact float matching in find and update. They should compile against the new names and pass unchanged. Test case names such as FindIsExact… describe behaviour, not members, so they can stay.